When opening a project file fails or half-fails, the user should get exactly one error report for that open. This covers a crashed write that cannot be finished because the disk is full, or a cover-sheet value too large for the file. Today, if the user answers such a report with "go on", the information panel can fail again on what it could not read. Later refills of the panel, such as toggling the plan type or refreshing the tooltip, should stay silent. Opening the file again is a new open and should report once more.

In FuelleDeckblattDaten the fill starts with `leer` set to false and relies on each read step to set it. When a read fails and the user answers "go on", the trap lets the next steps run. They then treat the panel as filled and touch a recordset that never opened properly. The step that writes the plan type row calls `rs->Close()` unconditionally, so a failed first read probably leaves it working on a null or half-open `rs`. The plan record read also does not start from "blank". So a "go on" can turn one failure into two reports, or worse.

My fix in that function is small. `leer` starts true, so nothing is read from a failed query, and the panel shows blanks instead of retrying. The close is guarded with `if (rs)`, and `leer` is set back to true before the Projekt query opens, so the second read gets the same rule. I prefer this to catching and muting errors in the callers. The report belongs to the read that failed, and only that read should decide what the panel shows afterwards. The InfoGrids test for that function pins both rows: a cover-sheet failure and a plan-record failure each give one report, and the cells come out as blanks.

The other half is the open itself, which is what this test file covers. I want one test in the Oeffnen fixture that walks several ways an open can fail. A small helper copies the good file, opens the copy with sqlite, runs SQL that leaves a WAL or hot journal behind, and copies the main file and its side file while the connection is still open. That is what a program killed mid-write leaves on disk. The cases are a WAL with many uncheckpointed pages, and a hot journal from an uncommitted UPDATE with a tiny cache so pages spill. There is also a WAL holding a cover-sheet text one byte past `kp::ado::kWertGrenze`.

For the full-disk cases I use `kptest::MitDateiGrenzeHier` to cap how far the open may write. For the WAL the cap is the file size plus one 4096-byte page, so its pages find no room. The journal's rollback writes back into the file itself, so a cap of 4096 refuses it. The too-large case needs no cap. Each case runs with answer 2 and with answer 1 ("go on"), except the journal, which I run with 2 only.

Each report must carry the exact text. That is "Der Datenträger ist voll: die Datei „…“ kann nicht geschrieben werden." for full disk and "Ein Wert ist zu groß für die Datei „…“." otherwise, with the native path. No message boxes may appear. On a full disk the open fails, so `strProjektdatei` stays the previous file `a`. For the too-large value the file opens and the panel reports instead, so `strProjektdatei` becomes the new file.

After the first open I call `mnuAnlagenplanGewerbebau_Click` twice and `Netz().AktualisiereTooltip()`, and the count must still be one. Opening the same file again must raise it to two, which shows that the once-only rule is per open and not a permanent silence. I reset `err->fallback` to 2 at the end of each case so the next one starts clean. I also open `a` before each case so every failure starts from a known open project.